The isolated-child tests repeat the same setup by hand in several files. Each one mounts an empty /etc, writes its own nsswitch.conf, and calls seteuid while hand-rolling failure strings. Those copies have already drifted, since one nsswitch.conf lists hosts and another does not. The setup should be shared and behave the same in every test.

Right now ReplaceEtc mounts an empty folder over /etc and writes an nsswitch.conf that sends passwd, group and hosts to files. The GetSID test helper SidOfIsolatedUser does the same thing but leaves out hosts. The logged-in-user test calls seteuid in a loop. When that fails, it returns the string "seteuid failed" as the child's output, so the failure only shows up as a mismatched comparison. I'm moving the /etc setup into one helper, UseIsolatedNameServices, and the effective-user switch into SetIsolatedEffectiveUser. That gives every test the same nsswitch.conf and one way to report failure. The alternative is to keep one helper per file, which is how the copies drifted in the first place.

The shared nsswitch.conf probably needs to include hosts, because ReplaceEtc writes /etc/hosts and relies on it. SetIsolatedEffectiveUser should fail loudly instead of returning a string. Switching back to uid 0 between loop iterations still has to work. The tests should still show the same user and domain results for uids 4242, 4343 and 4444, and the same SID mapping for kTestUid.